The network-namespace test that checks nothing is sent over links that come up carries more plumbing than it needs. Its `ip` helper splits the argument string into words by hand, and the packet counter parses every line of /proc/net/dev into a map that the test then looks up. If an expected interface is missing, the lookup throws instead of failing with a readable value. I want these helpers cut down to what the test uses, and a missing interface should show up as an ordinary assertion failure that names the problem. The test's checks should stay the same.

Right now `ip(arguments)` builds a vector that starts with "ip", splits `arguments` on whitespace, and asserts that `run(words)` returns 0. Every caller passes a fixed literal such as "link set v1 down", so the splitting buys nothing. Handing the whole command line to `std::system` does the same job in one line. `std::system` returns 0 only when the command exits with 0, so the `ASSERT_EQ(..., 0)` check and its "ip <arguments>" message keep their meaning. It does go through the shell. That is acceptable here because the strings are constants in the test.

`transmittedPackets()` finds the colon on each line, takes the interface name from before it, reads ten fields after it and keeps the tenth, and stores the result in a map. The test then calls `packets.at(interface)` for v0 to v3. If an interface is absent, `at` throws, and the failure reads as an exception rather than a comparison. I'll have the function take the interface name, replace colons with spaces, read the name and then ten fields, and return that value on a match. When no line matches, it returns "no such interface", so `EXPECT_EQ(..., "0") << interface` prints exactly what went wrong. This needs `<algorithm>` for `std::replace`.

Header lines are harmless. After the replacement their first word never equals a real interface name, so they are skipped. Replacing every colon is fine because the only colon on a data line is the one after the name. A short line could leave `value` holding an earlier field, but only the matching interface's line matters, and that line has all its fields.

Reading the file once per interface costs four small reads, which does not matter. The test still has to confirm that each of v0 to v3 reports a transmitted count of "0" after the notifier stops. The IPv6 skip path after that check stays as it is.